A TPlayer can be built from any byte. Today, RollDice and FinishTurn accept a game state whose current player names no player (4 or more) and carry on with it. Both should reject such a state outright and leave everything unchanged, so bad state is caught at the point it enters.

RollDice and FinishTurn read state.CurrentPlayer without checking it. A TPlayer holding a byte of 4 or more would flow into the turn logic, and later into NextPlayer or OwnerCodeOf. FinishTurn hands the move on, so probably a NextPlayer call is downstream. I am adding the IsPlayer predicate to the shared header, and the challenge code checks players with it too. Here I check with IsPlayer first, before the Rolled early return, so nothing is touched, the dice generator included. Returning a refusal outcome would be wrong for RollDice, because {true, {}} already means "already rolled". FinishTurn returns void and has no way to report a failure. So both throw std::invalid_argument, which is the same thing ChallengeCandidates does for a bad LastChooser.

The header comment in turncycle.h needs to say that both functions throw and change nothing. Tests should build a state with CurrentPlayer set to 4 and to 255. They should call each function, expect std::invalid_argument, and then check that the state and the dice roller are unchanged. For RollDice that must hold even when Rolled is already true.